When a picture's sides are not powers of two, its texture is bigger than the picture. The texels outside the picture's rectangle hold zeros or whatever was there before, not picture. Effects that wrap the whole texture around a shape then show black bands. Filtering at the picture's right and bottom edges also mixes in those foreign texels. This happens for still pictures and for movies, whose every new frame leaves the padding stale.

The padding should show the picture mirrored at its far edges, kept current on every movie refresh. Pictures that already cover their texture must upload exactly as before.

Today TextureSlot::attachFrame stores the frame's rectangle and then branches. A dynamic frame gets an empty texture that later refreshes fill. A still picture whose buffer is only image width by image height is uploaded into the texture's corner so that nothing past the frame's pixels is read. In both cases everything beyond the picture's width and height is left undefined. For a still picture in a texture-sized buffer, such as the one an image feed hands over, that area is whatever zeros the buffer held. Nothing puts picture there.

I want one rule: every texel (x, y) shows the picture pixel reflected at the far edges. That is px = x when x < width, otherwise 2·width − 1 − x, and likewise for y. Mirroring instead of clamping the edge row means filtering at the seam reads the edge's own neighbours. It also means a wrapped shape sees continuous content. I considered GL's clamp or mirrored-repeat wrap modes, but they act on the whole texture, not on the sub-rectangle the picture occupies, so the padding has to be built on the CPU.

I'll work out once in attachFrame whether the frame needs padding, because the decision depends only on its sizes. A still frame that needs it is assembled into a staging buffer and uploaded once. That buffer needs no value-initialisation if the mirroring routine writes every byte. A dynamic frame needs the same fill on every refresh, because each movie picture brings new edges. A frame that covers its texture, with powers of two on both sides, keeps the plain upload path byte for byte.

The cases to watch: a one-texel-wide picture in a one-wide texture, where only rows need reflecting. A picture more than half its texture, as in 5 of 8 or 40 of 64, where the reflection never runs past zero. Both buffer layouts, texture-sized rows and picture-sized rows, because the source stride differs. Movies carry tmin > tmax, meaning rows come top first. Mirroring in memory row order still reflects at the far stored edge, which is the picture's visible bottom, so the rule stays the same in buffer terms. I still need to check that refresh knows the source row stride for dynamic frames. I also need to check that nothing else reads the staging buffer after upload.

Elsewhere, the attachFrame comment needs rewriting to explain the padding. The slot probably needs the export-table and algorithm includes for the new helpers. The refresh path needs the same mirrored copy.

The tests are a parameterised PaddedFrame suite. Each case paints pixels as (x, y, shade, 200 + x) so that every channel identifies its source. After attach, plus markDirty and refresh for movies, the test reads the texture back and checks every texel against the reflected coordinate. It reports the first few wrong texels and that no GL error occurred. For movies it paints a second shade, refreshes again, and expects the padding to follow. The cases are a still picture in each buffer layout, a 17×9 picture in a 32×16 texture, a one-column picture, a 5×3 movie and a wide 40×9 movie. A separate test checks that an 8×4 picture covering its 8×4 texture reads back identical to its source buffer, both still and moving.